The reference index can hold large per-kind candidate lists, but they live on the ordinary heap. The outline records already keep big buffers in pages of their own. The reference index needs the same treatment, so that its big candidate buffers go straight back to the system when freed. Lookups must behave exactly as before.

Today `OwnPagesAllocator` is declared in the outline record header. Its static `allocate_bytes`, `deallocate_bytes` and `release_bytes` are defined only in the outline record source. That file explicitly instantiates it only for `OutlineRecords::Packed`. Naming `OwnPagesAllocator<Candidate>` for `ReferenceIndex::candidates_` would therefore compile but fail to link. The byte-level functions do not depend on `T`, so I want them as plain functions in a small shared header (`dendron/own_pages.hpp`) and its source. The template becomes a thin inline wrapper any type can use. Adding another explicit instantiation in the outline file would tie the index to an unrelated module, so I avoid that.

`forget_before` currently checks the capacity against `own_pages_from` itself, so that pages are only released for a buffer that really owns them. I'll move that guard into a helper, `release_own_pages`, which takes the capacity in bytes, so callers can't forget it. In `ReferenceIndex`, the sorting loop and `first_line` spell out `std::vector<Candidate>` and need `auto`.

Tests should pin down three things. First, a buffer below the threshold is left untouched by `forget_before`. Second, a large buffer reads as zeros over the released whole pages only, while partial edge pages keep their data. Third, `first_line` returns the same results as before.